memsweep-record can only send its JSON record to a named file. With -o FILE, standard output still gets the best-pass table. There is no way to pipe the record straight into another program. Asking for "-o -" today probably just creates a file literally named "-".

I want "-o -" (and "--json -") to put the whole record on standard output in place of the table. Warnings and the summary should stay on standard error so the JSON remains clean. A failed write to standard output must still count as a failure, and the summary must not claim the record was written. The usage text should mention the new form.

Today `session` treats any non-empty `o.out` as a path. It calls `outfile::open` early and rejects the run with a usage error if that fails. At the end it builds the record with `format::write_record`, prints any `left_out` warnings, and hands the text to `outfile::publish`. It then always writes `record::best_table` to stdout and checks `fwrite`, `fflush` and `fclose` together. The name `written`, taken from `shown_line(o.out)`, is cleared whenever the record fails, so the later summary knows whether to mention it.

I considered treating stdout as just another outfile target. `outfile::open` and `publish` probably work on a real path, perhaps with a temporary file and rename, and that doesn't fit a pipe. Instead I add a `to_stdout` flag for `o.out == "-"`.

With that flag set, the early open is skipped and the record is still built the same way, with its text kept aside. `publish` runs only for a real file and only if building succeeded, which matches the current else-if. The one stdout write then carries the record text instead of the table. This keeps a single stdout write path and a single error message for it. For the summary, `written` becomes "standard output". If the stdout write fails under `to_stdout`, I also clear `written`, because then the record is what was lost.

Edge cases need care. If `write_record` reports an error, status becomes 1 and `written` is cleared. In the `to_stdout` case, whatever text came back (probably empty) is what reaches stdout. SIGPIPE is already ignored, so a reader that goes away shows up as a write error and goes through the same check. `left_out` warnings still go to stderr. The usage string in the options file needs a line explaining "-"; the option parsing there is being reworked separately.

A test should pin down several things. "-o -" must produce parseable JSON on stdout with no table, and must create no file named "-". "--json=-" should behave the same way. A closed or failing stdout must give exit status 1 and a summary that does not say the record was written. Plain -o FILE must still write the file and print the table.